The bottom panels' small text, such as the Activity pane's monospace and the Command Window's italic hint, is drawn by scaling the body-size font down. It comes out blurry. These panels should draw from faces built at their own point sizes, so the text stays crisp. Headless tests that use a different font atlas must keep working.

Right now ScopedFontSize takes whatever ImGui::GetFont() returns. It sets that font's Scale to size over its FontSize and pushes it, then restores the old scale. This is why small text is a scaled-down body face. The shared atlas is gaining Mono12 and Oblique13 faces built at 12 and 13 points. So I want a constructor that takes a UiFont face plus a size. Callers then pick the real face, and the scale comes out near 1. I'll keep the float-only constructor, and have both public constructors delegate to a private one that takes an ImFont*. That keeps the scale-and-push logic in one place.

The edge case is a context whose IO fonts aren't the shared atlas, such as the headless tests. Pushing a font from a foreign atlas there would be wrong. So my helper checks the face's ContainerAtlas against ImGui::GetIO().Fonts. It falls back to the current font when they differ or the face is null. A test should check that the new faces really are separate fonts: fixed pitch for mono, and the right FontSize values.